The graph view's point loading and zoom/scroll logic are only tested against a handful of well-formed mission records and hand-picked clicks. Real devices can hand us corrupted or garbage images, and users click zoom in, zoom out, band-select and scroll in any order. I want a test that feeds random record images and long random sequences of zoom and scroll actions through the graph helpers. It should confirm that nothing crashes and that point counts, time ordering, zoom levels and window bounds stay sane, so regressions in the hostile-input paths get caught.

Today the graph tests exercise time formatting and tick generation with fixed inputs. The path that takes a raw `records::MissionRecord`, runs it through `CargaPuntos` and then drives `NivelesZoom` and `VentanaScroll` is only covered by deterministic cases. Nothing checks what happens when the image bytes are arbitrary. A corrupt header could produce a negative or oversized point count, samples out of time order, or a zoom state where `ZoomDesde` exceeds `ZoomHasta`. Any of those would later index out of range in the drawing code.

I'll write a property-style test rather than more hand-written cases. The invariants are simple to state and the input space is large. I'll fill a `kImageSize` buffer from a seeded `std::mt19937` (seed 7, so failures reproduce), call `setBytes` and `LeeAuditoria`, and load points with the temperature-unit argument alternating between 0 and -1. For 60 cases the test checks that `NumPuntos()` lies in [0, `kMaxPuntos`]. It also checks that `MinutosDesde(p[1].Fecha, p[i].Fecha)` never decreases as i goes from 2 to n, so points never go back in time.

Next comes 200 random steps per case over the four user actions: halve-zoom via `acercaMitad`, `aleja`, a band from `empiezaBanda` and `terminaBanda` with random indices, and a scroll via `VentanaScroll`. I'll mirror how the view probably updates first and last: take them from `ZoomDesde` and `ZoomHasta` at `NivelZoom` when a zoom succeeds, or from the returned `Ventana` after a scroll. After each step the test asserts that `NivelZoom` stays within 0 to 23, that the current level's Desde is not greater than its Hasta, and that a scroll window has `first <= last` and `first >= 1`.

Edge cases matter here. A record with zero points must still let the zoom object start and the random index math work, which is why every index modulus uses `std::max(1, n)`. The initial last is `std::max(1, n - 1)` for the same reason. The final checks only run when n is at least 1, and they clamp first and last to n before indexing, because the zoom state can outlive a small point set. Scrolling could also hand back a window past n, which the test deliberately tolerates and clamps rather than rejects. I'm not sure yet whether that is intended behaviour, and I still need to look at that.

At the end of each case the test checks that `RangoVentana` over the final window gives `min <= max` when not `vacio`. It also checks that `TituloFecha` on the window endpoints and a midpoint returns a non-empty string, and that `MarcasTiempo` over the window's minute span with 10 requested ticks returns at most 11 marks. The file needs `<random>` included. If any of these assertions fail, the fix belongs in the loading or zoom code, not in relaxing the test.